The decoder test files each set up their own fixture for turning bytes into a decoded screen. The hi-res gigascreen tests use an opened-file base and declare their own Bytes alias. I want every decoder test to share one fixture so that setup stays the same across formats and cannot drift.

Right now the hi-res gigascreen tests derive HiResGigascreenFiles from testing::OpenedFile and read the palette through screen.HiResColorBitmap. The file also declares its own local Bytes alias for std::vector<std::uint8_t>. The MGS, sixteen-colour and SCR tests repeat the same pattern, and SCR even carries its own TempDir, Screen and Open helper. I am putting these behind a shared DecodedPicture fixture. Here that means switching the base class and the include, and dropping the local alias, which the new header presumably provides.

Entry() still reads screen, so DecodedPicture has to expose a protected screen member, as OpenedFile does. Its Open also has to keep working for the tests further down that call it, probably taking a default name; the SCR fixture passes "pic.scr" explicitly. Beyond that I need to confirm the file still compiles with Bytes coming only from the shared header. No new test is needed, because the existing gigascreen cases should pass unchanged.